A rising text should start 20 units above its point at every window size, but today it rises further the larger the window is. At 1600 x 1200 it stands twice as high as at 800 x 600. As a result the "Wave 1" line runs into the pause's title plate, and the challenge verdict runs into the "Finish" label.

cText::Create lifts a rising text (rising == 1) to y - 20 * screenScaleY. The y it gets is in the virtual 800 x 600 space, and paint already scales it to the window. So the lift gets scaled twice, once here and once at paint. It is right only at scale 1 and grows with the window height. The fix is to subtract a plain 20 virtual units, matching the space y is in, and leave the scaling to paint. Scaling at paint time and dividing the lift back out is the wrong direction, since every other coordinate in the object is virtual too. Texts that don't rise keep their y as given.

The existing test TextsFollowTheArenaExceptTheCentredVerdicts encodes the buggy formula, 300 - 20 * screenScaleY, so it has to expect 280 instead. I'll add a test that sets screenScaleY to 1, 1.28 and 2 in turn. At each scale it checks that a rising "Wave 1" made at y 250 sits at 230 and a non-rising one stays at 250. The test restores screenScaleY afterward.